When the tools (drawings) file is saved onto a disk that fills up part way through the write, the file the user picked should not end up truncated or half written. What is wanted is that a failed save leaves the existing file byte for byte as it was, leaves no stray files beside it, and tells the user once with "Unable to write the tools file" followed by the path. When there is room, the same save should replace the file with the full drawings. Losing a user's earlier drawings because the disk ran out of space is not acceptable.

CToolsFile::SaveOrLoad asks for a path through a common file dialog and writes the drawings in the database out to it. A save that ran out of space part way should leave the earlier file intact rather than half written. The related tests show that the document save, the materials export, the DXF export, the report window and the xlsx workbook are all getting the same guarantee. The MemFile tests describe CReplacingFile: it writes to a temporary file and only replaces the target on Commit. The tools file writer probably has to go through it too, so that a failed write or a failed commit leaves the target alone and removes the temporary file.

I will probably use CReplacingFile rather than add a separate backup-and-restore inside CToolsFile. That keeps one failure path for every file the program writes, and the shared helpers (DiskFullAfter, OldFileInFolder) let each writer be tested the same way. The message must be reported exactly once, as "Unable to write the tools file\n" followed by the path. On failure SaveOrLoad must return false. I still need to check how the current save reports write errors, so the user does not see a second box. I also need to see whether it writes through a stream whose errors only show up on flush or close.

The test builds 20 lines so the output is larger than what DiskFullAfter allows by default, and it answers the save dialog through AfxSetCommonDialogHook with the old file's path. Under a full disk, the test should check that SaveOrLoad returns false, the old file is untouched, and there is exactly one message with the exact text. With room, the save should succeed without adding a message. Reading the file back through ReadFileText should give more than 512 bytes and include "*END FILE". The folder should hold a single name, so no temporary file is left behind.